Opening an archive reads its whole directory on the UI thread, so a large or slow archive freezes the window and gives no progress or way to cancel. Opening while another command runs can also disturb the component that run is using. A failed open wipes the page even though something sensible was shown before. The thread count is fixed once at startup, so there is no way to change how many threads a run uses without restarting. Opening should run like other commands, with progress and cancel. A failed open should leave the previous archive showing. The thread count should be adjustable from a Preferences entry in the Settings menu.

Today openTheZip clears the entry model and the size fields first, then calls SetZipName and ReadDirectory directly on the UI thread. On EAbort it sets Edit3 to the name so Fix Zip File can act on the incomplete archive. Any other failure leaves the page empty and the component pointing at a bad archive. ConnectComponent sets the thread count once from getThreadCount. Every other command already goes through StartRun and the worker. Opening is the odd one out, and that is why the window freezes and why an open can collide with a run in progress.

I want to move the read into a StartRun work function, through a ReadArchive helper on the worker. It fills a shared TOpened with the snapshot, the archive size and the resolved name, and the done callback hands that to ShowOpened on the UI thread. Failures still need page handling, but done only fires for a finished run. So StartRun and RunEnded get an optional after(end) callback that runs however the run ended. That is cleaner than encoding failure handling inside the work lambda, which cannot touch widgets. If openTheZip is called while a run is active, it stores the name in pendingOpen_, so the latest request wins. RunEnded starts that open once the run is over. A handed-over archive takes priority and clears any pending open.

On a failure other than EAbort the component is left closed, so ReadArchive calls ReadAgain on the previously shown archive with its previous password. That keeps the component and the list in agreement. I capture the password before it is cleared for the new name. The after callback then decides what to show. For an incomplete archive it clears the page and sets Edit3. If the restore failed, it clears the page. If the restore worked, it refills Edit1 and Edit5 from the snapshot still shown. If nothing was shown before, restored counts as true and the page stays as it is. OpenRecent's block-signals dance moves into OpenOnUnzipPage so that other entry points can share it.

ApplyThreads runs at the start of every StartRun. It reads getThreadCount and falls back to DefaultThreadCount. A new Preferences action under Settings opens the dialog, and the next run picks up whatever was chosen. A long single-file read sends few progress reports, and a dropped report could leave the strip behind. So a single-shot catch-up timer at twice kInterval reshows the last snapshot once reports pause.

Tests should cover these cases:
- a failed open restores the previous listing and sizes;
- an incomplete archive sets Edit3 and leaves the page clear;
- an open requested during a run happens after it, latest name winning, and a hand-over overrides it;
- the thread preference takes effect on the next run.